The comment says the stock solution list has no percent unit, but nothing at compile time checks that. The checks only confirm that the desired-concentration list has a percent at index 3. If someone edits the stock list, the build should fail whenever that promise stops holding.

Right now the static_asserts check the sizes of the two concentration lists, which must be 6 and 7. They check that "M" and "ml" are the units selected on load. They also check that kUnidadesConcFinal[3] has Magnitud::Porcentaje. The comment beside that check says the stock solution has no percent entry, but nothing enforces it, so adding a percent to kUnidadesConcInicial would pass silently. A percent is never compared, so the logic probably relies on the stock list staying percent-free.

I'll extend the existing assert to require that the same index in kUnidadesConcInicial is Magnitud::Masica. That is the slot where the final list puts percent, and the lists seem to line up index by index. I'll reword the comment to match. A loop that checks every entry of the initial list would be more thorough, but this keeps to the current pattern of fixed-index checks. The assert itself is the test: if the build fails, the layout has changed.